The benchmark that compares the old and new peak searches still works on one flat analysis state. It reads and writes fields such as sens, resol, max_interval, interval_begin, width_slope, ndf, peak_count and marking_data directly on the top-level state. The state is being split into grouped parts, and the marking searches are moving to take a narrower marking view instead of the whole state. The benchmark needs to follow that split so it keeps building and keeps measuring the same searches with the same settings. Its results must not change.

Today the benchmark's PrepareState sets sensitivity, resolution, maximum interval, interval bounds, the width line and the debug flag directly on AnalysisState. RunNew and RunOld set ndf to 1 or 0, hand the whole state to FindPeaks or FindPeaksOld, and read back peak_list and peak_count, or marking_data and marking_length. The old search in particular now builds its OldWindow from a MarkingContext. That context reads sensitivity through ctx_.marking.sens, the debug flag through ctx_.view.debug_mode, and also uses ctx_.work, ctx_.spectrum and ctx_.debug_log. So the searches no longer take an AnalysisState, and the flat fields are gone from it. The header also moves out of core, so the include has to point at the state directory, along with the header that gives the context-building helper.

The grouping I follow is the one the tests already use. Marking parameters and results live under state.marking: sens, resol, max_interval, ndf, peak_count, peak_list, marking_length and marking_data. Interval bounds and the debug flag live under state.view. The width slope and offset live under state.width. For the call sites I pass MarkingOf(state) rather than building a context by hand, because the test files do the same. That keeps one place that decides which parts of the state a marking search may see. I could add compatibility accessors on AnalysisState instead, but that would undo the point of the split.

The arithmetic must stay exactly as it is. The width slope is still (w2 - w1) / (b2 - b1 + 1), and the offset is still computed from the slope just stored, now read back as state->width.width_slope. The ndf choice still comes before the timer starts, so it is not timed. Loop bounds stay 1..peak_count and 1..marking_length, and the old search's results are still filtered to the positive entries of the marking array. The spectrum stays at state.spectrum, since TSpectrum is still read from there.

I also need to check whether the settings written to the state reach the searches. The searches read through the context, so MarkingOf must give them access to the same storage, not a copy made before the settings are written. OldWindow keeps its MarkingContext by value, so the context is probably a set of references. That still needs a look. Beyond compiling, the check is that benchmark output for a fixed seed is identical before and after: the same peak lists from both searches. The existing marking tests, which already follow the grouped layout, cover the searches themselves.